Centred dialogs do not reliably end up in the middle of the screen with their frames when they are shown under a window manager other than the one that was active last. At the first showing, the form can be placed for the previous window manager's frame and then moved. Under some window managers the frame never settles in the middle, and the form's own Left/Top can disagree with where the frame actually stands. Each showing should end with the frame centred and the form reporting the frame's position.

At present, FrameReported decides whether a frame exists by asking GDK whether the window state is withdrawn, and it returns early when that flag is set. That flag can lag behind what the window manager has done, so a report can be taken or skipped at the wrong moment. If the window manager hasn't framed the window yet, or openbox reports 0, 0, 0, 0 for a hidden window, the centring uses the wrong extents. I plan to keep a mapped_ flag that is set on GDK's map-event and cleared on unmap-event. On map I call FrameReported, because by then the window manager has framed the window and a move moves the frame. I prefer this over polling the state bits, since the map event is the window manager's own statement that the window is on screen. ReadFrameExtents then reads widget_->window directly. I still need to check that the window is realized whenever mapped_ is true, which it should be.

The test also has to change. It currently waits only until the window is framed and the form's Left/Top equal the frame's position, then checks centring with EXPECT_NEAR. On a first showing, the form can match a frame that is placed for the last window manager's extents and has not moved yet, so the wait stops too early. The settle condition should require the frame to be centred within 1 pixel on both axes, as well as framed and agreeing with the form, and this should hold on both showings. The expectation should come before the photograph so a failure is reported with the frame size and position.